On PostgreSQL, product searches are slow in two common cases. The first is a name search of several words: it falls back to the plain word-list lookup and never uses the rarest word's list to narrow the candidates the way SQLite does. The second is a search by a long barcode or supplier code: the codes share a country or supplier prefix, so the trigram lookup ends up reading nearly every product. Both searches should be fast on PostgreSQL. The results must stay exactly what the plain case- and accent-insensitive comparison returns, with LIKE wildcards treated as literal text.

Today `listedMatching` returns `listedUnder(idColumn, words)` on every engine except SQLite. Only on SQLite does it narrow the rows of the chosen word list by testing `Nombre` with `db.dialect().contains`. `wordsOfRarestPart` accepts a list up to `ManyProducts` on SQLite and only up to `FewProducts` elsewhere, so PostgreSQL rarely uses a word list at all and leaves the work to the trigram index. PostgreSQL was kept to short lists because testing a row there means folding the stored name again for every listed product.

A migration on PostgreSQL is going to store the folded product name in each word row, inside the primary key's INCLUDE. Once `data::Schema::hasFoldedNameInWords(db)` is true, I can test `FoldedProductNameColumn like ? escape '\\'` directly on the word rows. That is an index-only walk, so a long list costs about what testing its rows costs, and the same `ManyProducts` limit can apply. The params keep their order: the words first, then `containsPattern(name)`. The escape clause has to agree with how `containsPattern` escapes wildcards. When the column is missing, which means an older schema or a server that has not migrated, the code must keep falling back to `listedUnder`.

`listByCode` has a different problem. The trigram index reads the posting list of every trigram in the text, and the trigrams at the start of a code are shared by almost every product. So on Postgres, when the folded text is longer than `CodePiece` characters, I want the index to see only the last `CodePiece` characters, where codes differ. The whole text is then checked with `strpos(folded(column), ?) > 0`, a form the trigram index cannot use, so the planner keeps to the piece and the exact check only filters. I count characters as UCS-4 code points so a surrogate pair is never split, and I compute `folded` and `chars` once and reuse them in the later SQLite code-search branch instead of folding twice. The params become `codeAsId(text)`, then the piece pattern and the folded text for each of the two columns. `strpos` matches literally, which gives wildcards the meaning they have as typed. The piece goes through `containsPattern`, so its own wildcards are escaped too.

Other things have to change along with this. The schema needs the migration, `hasFoldedNameInWords`, and a trigger that fills the new column. The word-index test should compare the stored folded value with the recomputed one. The code is only correct if `folded` matches what `d.folded(c)` produces in SQL, so `Dialect::fold` and the SQL fold must agree. That is worth checking, probably including how each handles surrounding whitespace, since `listByCode` works on the trimmed text.

A test should compare `listByCode` with the plain `contains` query on both code columns. It should use codes that share a prefix and differ at the end, and other codes that share the end but not the prefix. It should include texts shorter and longer than the piece, accented text and mixed case, LIKE wildcards and backslashes, and text with surrounding spaces. The name-search tests should check that several-word results stay the same on both engines.